Each instrument kind, starting with the numeric output, describes its settings twice: once as file entries and again as property-page rows. The two descriptions must be kept in step by hand, and trivial bool accessors pile up. One description per kind should drive both the saved file and the page.

Today TQDNumericOut has two static functions. DeclareEntries lists the persisted keys (denom, source, unit, placement, the show flags, intOnly, font, frame, edittext) through getter/setter pairs. AddPropertyRows separately builds the page with TEEE* row classes and uqdcontrols string constants. ShowName, ShowSource and ShowUnit each have a setter that only assigns the flag, calls UpdateCaptions and calls PropertyChanged. IntOnly has a plain getter/setter. The same pattern repeats in TQDStringSend and the button control, so this is really a schema shared across kinds, not a local cleanup.

I plan to replace both functions with a single Describe over a TSchemaOf. It binds bools straight to the members, and one CaptionChanged hook keeps the UpdateCaptions/PropertyChanged side effect. Title, description and row placement (group numbers, "Beside" for the show checkboxes) move into the schema as translation keys. The header drops the TFLSetOf forward declaration and the per-flag accessors. A test should check that saved keys and their order still round-trip, and that toggling a show flag still refreshes the captions.